The transcoder's options live in one long flat record, and each field carries a prefix such as audio_, video_ or subtitle_ to hint where it belongs. Timing limits, sync settings, per-kind codec choices and diagnostic switches all sit side by side, so the record is hard to read and extend. It is also easy to touch the wrong field. I want the options sorted by concern (audio, video, subtitle, timing, diagnostics) throughout the code, including the audio path. Behaviour must stay exactly the same: same volume scaling, sync, trimming, frame limits and logging.

Right now the audio code reads its settings straight off the flat FOpt record. ApplyVolume takes FOpt.audio_volume and returns early at 256. ReceiveAudioFrames and do_audio_out compare timestamps against FOpt.start_time. do_audio_out, QueueSamples and DrainResampler branch on FOpt.audio_sync_method, and do_audio_out also uses FOpt.audio_drift_threshold. QueueSamples limits output by FOpt.recording_time unless it is INT64_MAX. ReceiveAudioPackets drops packets past FOpt.max_frames[AVMEDIA_TYPE_AUDIO]. Logging is gated on FOpt.verbose > 2, and a failed swr_convert throws only when FOpt.exit_on_error is set. Nothing here is wrong in behaviour. The issue is the shape of the record: audio, video, subtitle, timing and diagnostic fields all sit at one level, told apart only by naming habits.

I am splitting the record into nested groups: Audio, Video, Subtitle, Timing and Diag. Inside a group, the kind prefix is redundant and goes away, so audio_sync_method becomes Audio.sync_method and audio_drift_threshold becomes Audio.drift_threshold. Start time, recording time, the per-type max_frames array, input_sync, copy_ts and dts_delta_threshold move into Timing. verbose and exit_on_error move into Diag. I considered accessor functions or keeping the record flat with comment banners. Accessors add a layer of boilerplate for plain data. Comments do not stop anyone from reaching across concerns. Nested plain structs keep direct field access, cost nothing at runtime, and let code that only needs one group take it by reference later.

This file is mostly mechanical renaming, and the logic must not shift. The volume early-out at 256 stays. So do the start-time test (zero or next_pts past it), the sync_method 0 versus greater-than-1 branches, and the clamp of compensation to plus or minus sync_method. The INT64_MAX sentinel for recording time and the aframes check keep their exact comparisons. I have to be careful that each replacement keeps the same operator and operand, for example `<= 1` in PrepareConversion and `> 2` for verbosity.

The main risk is that a field now shares a name across groups. codec_name and stream_copy exist under Audio, Video and Subtitle. A slip to the wrong group compiles cleanly but misroutes an option. SelectCodec and ApplyPreset pick the group with a ternary on media type or preset name, so those spots need close reading. In this file every reference is audio-side or shared timing and diagnostics, so Audio is the correct group for every audio-side field, with Timing and Diag for the rest.

Every other user of FOpt changes too. That includes option parsing (SelectCodec, SetAspect, ApplyPreset, ApplyTarget), the video encoder setup, and the input scheduling and timestamp code. Because the old names disappear entirely, the compiler will flag any site I miss. The record's definition and its default values also need moving intact. A default that fails to carry over, such as the volume's 256, the recording-time sentinel or the max_frames fill, would quietly change behaviour, so the initialisation probably deserves a line-by-line check.

Tests should pin down that output is byte-identical before and after for the affected audio paths. I want one case with volume at 256 and one with a different volume. I also want sync method 0 with a leading gap and a sync method above 1 so drift compensation is used. A run with a recording-time limit should end exactly on the sample limit, and an aframes limit should drop the surplus packets. I also want a check that a codec choice given for audio does not land on video or subtitle, since that is where a wrong group would hide.